The measure-type lookup source, like several sibling files in the IFC code, is still in an older layout. It uses four-space indentation, braces on their own line after function signatures, and split one-line ifs. Much of the rest of the tree already uses a two-space style, with opening braces on the signature line and short conditionals kept on one line. Bring this file into that style so that diffs and reviews across the tree stay consistent. Behaviour must not change in any way: the same case-insensitive lookup, the same sorted table and the same compile-time checks.

The file holds a case-insensitive wide-string comparison, CompareNoCase, built on a Lower helper that folds only A–Z. It also holds a constexpr table of entries, an IsSorted check backed by static_asserts (the table is sorted and has 95 entries), and Find, which rejects a null name, runs std::lower_bound with a CompareNoCase-based predicate, and returns the entry only on an exact case-insensitive match. Nothing in it is wrong. The problem is only that its layout differs from the style the other touched files are moving to: two-space indent, attached braces, single-line guard statements, and long lines joined up to the wider column limit.

I am reformatting whitespace and brace placement only. CompareNoCase keeps its infinite loop, its early return of -1 or 1 on the first differing lowered character, and its return of 0 at the shared terminator. IsSorted keeps the strict comparison (>= 0 fails), so duplicates are still rejected. Find keeps the null check and the final equality test after lower_bound. I am leaving the table itself, Lower, and the static_asserts alone. Rewrapping the table rows or restructuring the lambda would grow the change beyond style without any gain. Running the project's formatter over the whole file, rather than editing by hand, is probably the least error-prone way to match the neighbouring files.

The static_asserts keep guarding the table's order and size at compile time, so a clean build already covers most of the risk. A lookup test is still worth having. It should check that differently cased names such as "ifcwarpingmomentmeasure" resolve to the same entry, that a null pointer and an unknown name both return nullptr, and that a name matching only a prefix of an entry is not found. The same tests should pass before and after.